Several post-processing and reference-update source files each define their own private copies of the pin-direction numbers (input 0, output 1, "any" 2) and of the "_Deprecated" suffix string. The copies carry the same names in different files, and a reader sees only bare integers or file-local names at each pin lookup. I want one shared, documented meaning for pin directions that every file uses, and one source for the deprecated suffix. Pin lookups and direction checks must behave exactly as they do today. This removes drift between copies and name clashes if these files are ever compiled together.

Today each translation unit opens an anonymous namespace and declares its own `AnyDirection = 2`, `InputDirection = 0` or `OutputDirection = 1`, and several also declare `DeprecatedSuffix = L"_Deprecated"`. The calls to `FindPin`, `FindPinChecked`, `GetDirection()` comparisons and `ExecPinsOf` then pass those file-local names. The values agree everywhere I look, but nothing ties them together. One file even needs a comment to say that 1 is the direction a function entry gives its parameters. If these sources are ever merged into a single compilation unit, the identical anonymous-namespace names probably collide, and a typo in any one copy would go unnoticed.

The cause is that the host wrapper layer exposes direction as a raw `int32_t` with no named values. The natural home for names is beside the other host flag groups such as `FunctionSearch` and `EnumLookupFlags`. So I'll add a `PinDirection` namespace there with `Input`, `Output` and `Any` as inline constexpr `int32_t`. I'll give it a comment saying it covers both what `GetDirection` returns and what `FindPin`/`FindPinChecked` accept, with `Any` matching either. I'm keeping the namespace-of-constants shape rather than an enum class. The wrapper signatures take and return `int32_t`, and an enum would force casts at every call site or changes to the interfaces, which is more than this needs.

The deprecated suffix has the same duplication. I'll drop the local copies and include `Contexts/MemberClashRenames.h` in the post-processor files that used it, since that is presumably where the suffix belongs now. I still need to check that the header really provides the name under the same spelling, and that no file keeps using the old local one.

In the function-graph post-processing file, the helper `PinsOf` becomes `AllPinsOf`. The new name says it returns every pin via `GetAllPins`, not a filtered subset. It also probably avoids another `PinsOf` that becomes visible through the new include or in a merged build, though that still needs a look. Every caller in that file changes with it: `FindParameterPin`, `CollectRenamedParameters` and `SaveResultDefaults`.

Every file that used the constants has to change together. That covers the function-graph post-processor, the custom-event replacement, the external add-delegate update, the reference-update code for spawn and create-delegate nodes, `DelegateBindingRules`, the interface-removal code, and the select/delegate node editing. `DelegateBindingRules` doesn't include the flags header yet, so it needs that include added. Files that keep other local constants, such as `ReplacementOffsetX`, `DelegateTargetPinIndex` and `CreateDelegateGapY`, leave them untouched.

Edge cases are few, because the numeric values don't change. The main risk is a call site that passed `Input` where `Any` was meant, or the reverse, while converting. I'll compare each replacement against the constant it replaces. A test should fix `PinDirection::Input`, `Output` and `Any` to 0, 1 and 2, matching what the host's pins report. It should also check that `FindPin` with `Any` still finds both input and output pins. Existing post-processing tests for parameter renames, result defaults and delegate relinking should pass with no behaviour change. A build that compiles these sources together would confirm the name clashes are gone.